The device simulator can only model devices that expose X-CERS actions. Newer kinds have no X-CERS and take their remote commands from a built-in REST command list, and some override the IRCC control path. The simulator should serve these kinds too, so clients can be tested against them.

Today the DeviceDocuments constructor does everything in one pass. It reads the description and the IRCC service's control and SCPD paths. Then it points the action list at the origin, finds the register action to derive actionPrefix, and fills commands from the command list. That last part assumes every profile carries X-CERS documents. A profile without them has no action list to parse, so it cannot build commands at all.

I will split the X-CERS work into a private readXcersDocuments, which keeps today's behaviour. I will add readRestCommands, which parses the profile's remoteControllerInfo JSON and takes value→name pairs from the second element of the "result" array. The constructor picks one of them through profile.hasXcers(). An empty command list throws, because a device with nothing to send is a broken profile. On REST devices actionPrefix stays empty, so I am updating the header comment to say so. A profile's irccControlPath, when it has one, overrides the description's controlURL before controlPath_ is read.

Tests should pin down these points:
- a REST kind yields a non-empty commands map
- a REST kind has an empty actionPrefix
- an overridden control path shows up in controlPath
- X-CERS kinds behave as they do now